When the window opens on a screen too small for it, it cuts down the number of participant rows, but it also moves the window. The window should keep the position it was given, whether restored or chosen by the system. Only the row count should shrink.

Right now `_an_bildschirm_anpassen` returns early when `ueber <= 0`. Otherwise it works out how many rows to drop, rounding up by `TEILNEHMER_ZEILENHOEHE`. It calls `_teilnehmerzeilen` with no fewer than `TEILNEHMER_ZEILEN_MINDESTENS` rows. After that it forces `layout()->activate()` and, when `frameGeometry()` does not fit in `availableGeometry()`, clamps the window's x and y into that area. That move is the problem. It probably runs around `showEvent`, before the frame is final, so `frameGeometry()` can still equal the client rect. On some platforms `move()` is ignored or conflicts with the window manager's own placement. On a multi-monitor setup it can also pull the window off the spot where it was restored.

The cleanest fix is to leave positioning to whoever set it and keep this function purely about row count. A gentler clamp that only runs after the frame is known would still fight restored positions. The explicit `activate()` existed only to feed the clamp, so it goes too. I still need to check whether anything else relied on that layout pass happening here. A test should confirm two things. First, the window's position is unchanged after the adjustment on a short screen. Second, the row count still drops by the rounded-up amount and never goes below the minimum.